In the product lookup window, keyboard users get stuck in the product grid. Ctrl+Tab does not move to the list of chosen products. Ctrl+Shift+Tab and F7 do not jump back to the search box. Tab on the last visible column does not leave the grid. Typing a letter on a cell that cannot be edited does not start a search. The grid should hand focus off the same way the order window's grid does. Typing a letter should land in the search box as if typed there. The help page's keys for this window should list the new shortcuts.

Today the lookup window's eventFilter on dbgProdutos_ handles only a few keys, such as swallowing "-". Everything else goes to the QTableView. The view uses Tab and Backtab to walk between cells and ignores Ctrl+Tab, F7 and stray letters on read-only columns. That leaves no quick way from the grid to lstEscolhidos_ or edtProcurar_. The order window already behaves the way I want, so the aim is to match it.

I'll add one helper, saiDaGrade, on the form and call it from the existing key branch of eventFilter for dbgProdutos_. It has to work in visual column order over non-hidden sections only. It finds the first and last shown columns and compares them with the visual index of the current cell. Ctrl+Tab, or Tab on the last column without Shift, goes forward to the chosen list. Ctrl+Shift+Tab, or Backtab on the first column, goes back to the search. An open cell editor must be committed first; if commitOpenEditor fails, the key is still consumed and focus stays put.

F7, and a lone letter without Ctrl or Alt on a column that logic_.podeEditar says is not editable, go to the search box. On F7 the existing text is selected. For a letter, I resend a copy of the key event to edtProcurar_ rather than setting its text. That way the box's mask and upper-casing apply as if the user had typed it. Editable columns keep their letters, so typing into a quantity cell is unaffected.

The help-page test keeps a table of keys each window handles in code. For ZOV00102 it needs Ctrl+Tab, Ctrl+Shift+Tab and F7 added next to Ctrl+Return. The new test opens the form from the items page and puts focus on NMPRODUTO. It checks that Ctrl+Tab reaches lstEscolhidos and that Ctrl+Shift+Tab and F7 reach edtProcurar. It checks that pressing L on an empty search box leaves "L" in it. Finally, it finds the last non-hidden column and confirms that plain Tab from there reaches the chosen list.